The platform process code and its neighbouring sources do not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, and long calls are wrapped at a wider width than the rest of the project wants. This makes the Windows and POSIX implementations of the same functions harder to compare and makes reviews noisier. I want these files brought into the agreed style: every function body on its own lines, and long statements wrapped to the narrower width. Runtime behaviour must stay exactly the same.

Several functions in this Windows process file are written as one-liners. These include toHandle, companionKillCommandLine, exitCodeCommandLine, the ChildProcess destructor, ChildProcess::running and currentProcessId. The ::CreateProcessW call in ChildProcess::start is also wrapped after its eighth argument, which puts the first line well past the width the project now wants. The POSIX counterpart shows the same patterns: short bodies inlined, and long posix_spawn_file_actions_adddup2 calls and conditions running long. The code is not wrong. It is just inconsistent with the layout the rest of the code is moving to, and that inconsistency makes side-by-side comparison of the two platform files awkward.

The need is purely presentational, so the fix is to reformat and nothing else. I will put each short function body on its own line inside braces and rewrap the CreateProcessW call so its first line fits the narrower limit. That moves the final nullptr onto the continuation line next to &startup and &info. I could hand-edit only the worst lines. However, the other files show the same two rules applied everywhere: no single-line function bodies, and a tighter column limit. Applying them uniformly across the platform sources, the reference device code and the companion/pipe-capture helpers is better than cherry-picking. The formatter configuration probably needs to carry these rules so the layout does not drift back. I still need to look at whether that configuration lives in the project and update it alongside.

The edge cases are about keeping semantics untouched. The argument order of CreateProcessW must stay exactly the same, with nullptr for the application name and TRUE for handle inheritance. The ternary in toHandle must still map an invalid handle to nullptr. The command strings in companionCheckCommandLine, companionKillCommandLine and exitCodeCommandLine must keep identical text, including the escaped quotes around SabletBase.exe. running must still combine isValid(handle_) with a zero-millisecond waitFor. None of these expressions change; only whitespace and line breaks move.

Testing should confirm that nothing observable changed. The existing process tests should pass unchanged on both platforms. That covers starting a child, waiting with a limit, killing it, and the companion check and kill commands. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on differences. That pins the new style in place, rather than relying on a one-off cleanup.